Several JSON document test files each declare their own copy of a `MessageCase` struct (text plus expected message). They also repeat the same loop that reads each text as a type and compares the resulting error message. This duplication is tedious and easy to let drift. I want these message tables checked through one shared test helper that every test file uses, without changing what any test asserts.

Today this file defines a local `MessageCase` struct in an anonymous namespace. The interpolator and node-curve message tests each loop over their cases. In each iteration they set `SCOPED_TRACE(c.text)` and check `EXPECT_EQ(outcome<T>(c.text), c.message)`. Other test files carry the same struct and the same loop. Some use local `Case` structs, and some use structured bindings over pairs. I plan to move a documented `MessageCase` and a templated `expect_messages<T>(cases)` into the shared test namespace next to `outcome` and `read_ok`. That helper is a better fit than a macro or a per-file function because it sits where the other reading helpers already live.

The helper iterates with structured bindings, `auto& [text, message]`. That way it accepts `MessageCase`, the other files' `Case` structs, or `std::pair` rows without forcing them all onto one type. The trace and the comparison stay exactly as they are, so each failure still names its input text. In this file I import `test::expect_messages` and `test::MessageCase` and delete the local struct. I keep `outcome` because the `LineCurve` check after the loop still calls it directly. Files whose only use of `outcome` was the loop can drop that using-declaration. The case tables themselves are left alone, so the existing assertions are the test. Every expected message must still match, now through the helper.